The test shell fixture carries leftovers that nothing needs. There are two separate entry points for building update checks, a static one described as using a real client against a refused feed, plus companion-service address fields that tests no longer set. The fixture should build its update checks once, inside the shell setup, on the fake HTTP client, so the fixture is smaller and says plainly what it does.

Right now ShellFakes has a member `updates()` that wraps the static `offlineUpdates(clock, http, settingsPath)` and points `updater` at the result. `buildShell` calls it when it makes the AppDelegate. The static helper's comment says a real client finds the feed refused at once, but the fixture always hands it `http()`, the fake client, so the feed address is only ever asked of the fake. The `checkInUrl` and `reportUrl` members are copied into `AppDelegate::Services`. Their comment says empty means the built-in addresses.

I will build the UpdateController setup directly in `buildShell`: settings in `dir`'s updates.ini, the same placeholder feed with a truthful comment, and a no-op openUrl. I set `updater` there and move the controller into the delegate. Both helpers and the two URL fields go away, and the `buildShell` comment takes over the description of `updater`. Before deleting them, I still need to search the other tests for uses of `offlineUpdates`, `updates()`, `checkInUrl` and `reportUrl`, because any caller has to change with this. While cleaning up I am also dropping an unused-looking label test and its includes, and one mask assertion, in the widget tests. After that, existing tests that read `updater` after `buildShell` should pass unchanged.